In the request window, a code typed into the entry box without pressing Enter is quietly dropped when Accept is pressed. The window then closes and the code is not ordered. Accept should stop and tell the user the code is not entered yet. The typed text should stay in place until the user enters it or takes it back.

Today the request window's typed-orders test types "1001" into txtEntry, never presses Enter, and clicks cmdOption[0]. It expects the window to unload with 1001 not ordered. The user gets no word that the code was thrown away, even though the box showed it. The post-charges and receivables windows now stop the save in this case, keep the editor and its text, and tell the user. The request window should do the same, so every editor-over-grid window behaves alike.

I'll make Accept show "Nothing was accepted: the CODE \"1001\" is not entered yet." and leave the window open with the text as typed. The other choice, silently reverting the typed code, is the behaviour I want to remove. The test should pin down the message, that isUnloading() stays false, and that txtEntry still holds "1001". It should then check that after Esc, Accept closes the window without the order. The shared table of cases for editor-over-grid windows probably needs a typed-orders case as well.